The help/about window has a fixed size of kClientWidth × kClientHeight, and its labels are placed by hand. With a larger system font or a translation that has longer strings, texts get clipped and credit labels can run into their links. The help text hides the credits by lying on top of them instead of replacing them. The window should grow to fit its contents in any font and language, never getting smaller than its usual size. It should keep its rounded frameless shape, and help and about should each show cleanly.

Right now setUpWindow calls setFixedSize with the two constants. It then runs adjustSize on ten labels, pins creditLabel1 to its own width, and applies a rounded mask. The credits are always there underneath, and setShowHelp only toggles helpText's visibility so it covers them. None of this responds to font or text length, so a bigger font or a longer translation clips text or makes credits overlap links. The overlap test points to this.

I'll let the .ui form carry the layouts and put help and credits on two pages of a stacked widget, pages, with helpPage and creditsPage. setShowHelp then switches the current page, and showHelp compares currentWidget with helpPage. The window has no frame to drag, so it still gets a fixed size. The width is the larger of kClientWidth and sizeHint, and the height uses totalHeightForWidth when the layout has height-for-width (needed for wrapped labels), otherwise sizeHint. Both are floored at the usual constants. The mask follows rect(). I also want a resizeEvent that recomputes the rounded region, so the mask stays correct if the size ever changes.

Since the form is now included in the header anyway, I'll hold Ui::HelpDialog by value and drop the unique_ptr and the out-of-line destructor. The tests should check four things. In about mode, each credit control is what childAt finds at its own mapped centre. After switching to help, those same points land on helpText. Title, version and OK stay visible either way. A translated or large-font run should leave no label clipped or overlapping.